Today the tools look for the INI file only beside the program or at $OMRIX_INI. On Linux, an INI kept in the user's or the system config folder is never found. The search should check several standard places in a fixed order. When no INI turns up, the error should list every place that was checked, so users know where to put it.

At present fnGetIniPath returns the --ini choice from appContext().IniPath if one is set. Otherwise it returns OMRIX_INI if that is set and not empty, and otherwise programFolder() plus "/OMRIX.INI". So it gives at most one candidate and never checks that the file exists. openDatabase then reports "no INI file at" that single path, which misleads when the file sits somewhere sensible. The search now moves into ini_path.h and walks the environment variable, the program folder, the user folder (XDG, then home) and the system folder. The first regular file wins, so folders and dangling symlinks do not count. An explicit --ini is taken as given even when it is missing, so its error stays "no INI file at".

In openDatabase I need a new case: an empty result from fnGetIniPath means nothing was found. For that case the error becomes describeIniSearch(processIniPlaces()). The --ini help text should come from one shared kIniSearchHelp string instead of prose copied into each tool. The print-export tool needs the same treatment. Tests should pin the search order, that a chosen path is taken as given, and that empty places are skipped.